The editor holds only one library at a time. Opening a second file replaces the first. Opening is refused outright while a library is being read or a job is running. There is no way to move images from one library to another, or to set two libraries side by side and see how they differ. I want each opened library to live in a tab of its own, with its own undo history and jobs. Copy and paste of images should work between open libraries. A compare command should work on open libraries. This matters because merging and checking client resources means juggling several libraries at once.

The command handlers here assume a single document. `FDocument` is a `unique_ptr` that owns the open library, and several commands read it with `.get()`. The open button is enabled only when nothing is being read and the document is not busy. Undo, redo and the library check each drive one shared progress bar with `ShowJobProgress`/`HideJobProgress` around their job. The check's end callback selects the first damaged image through `FDocument`, whatever that happens to be when the job ends.

With tabs, ownership moves to the tab list. `FDocument` becomes a plain pointer to the current tab's document, so each `.get()` turns into a simple read. The progress handling has to change more deeply. A job now belongs to one document, and the user can switch tabs while it runs. If a handler calls `ShowJobProgress` and the end callback hides it, the bar would describe whichever tab started the last job, not the one on screen. So I take those calls out of Undo, Redo and CheckLibraryCommand and let the window draw progress from the current document and the open worker. The open path already moves to `FOpenDone`/`FOpenTotal` and `ShowProgress`. I still need to confirm that the document's job progress reaches the same place, or the check loses its counter.

For the same reason, the check's end callback should capture the `doc` it was started on rather than `this`, and select the damaged image on that document directly. If the user has moved to another tab, the selection belongs in the checked library, not the visible one. The capture relies on the document outliving its job. Closing is enabled only when the document is idle, so a busy tab probably cannot be closed from the button. I should still look at every other path that drops a tab, including the destructor.

Opening becomes always enabled. The reader now queues a second request instead of refusing it, and a library already open just has its tab shown. Since the queue handles the "while reading" case, gating the action on `Opening()` would only hide a working feature. The repair-index condition should read the local `doc` instead of reaching into `FDocument` again; it is the same object, but one source is clearer.

New commands need their enable rules next to the others. Copy needs a current image. Paste and paste-append need an editable document. Paste-replace needs an editable document and a current image. Compare needs an idle document and at least two tabs. `CompareCommand` takes the idle current document and hands it, with the list of all documents, to the compare dialog, so the dialog can offer the other tabs as the second side. The dialog has to be created in the constructor and told to forget its documents before the tabs are destroyed. This file needs the include and the header the forward declaration.

Tests should cover several things:
- Compare stays disabled with one tab and enables with two idle ones.
- Open stays enabled while a library is being read.
- The paste actions follow editability and the current index.
- A library check started in one tab and finished after switching tabs selects the damaged image in the checked document and leaves the visible one alone.
- Undo and redo failures still report their messages once the progress calls are gone.